Administrative SQL such as "use", "show table status", "show columns", "show create table", "drop table" and "create/drop database" is built by hand in many places, each gluing keywords to quoted names in its own way. The spellings drift, and argument order is easy to get wrong, for example table before database in "show columns". I want every form to produce these statements from one shared place, so they come out the same everywhere.

Today the main window builds "use " plus a quoted database name when a database is selected in the tree. refreshData builds "show table status from" with the quoted database, and "show columns from `table` from `db`" with two quoteIdent calls split over two lines. The connection loader and the table and database menus write the same strings again by hand, each with its own concatenation. The table handlers also carry a private parser for the head of "CREATE TABLE" text. The duplication is the real problem, because a fix to one spelling never reaches the copies.

I'll add a statements header that turns names into finished statements and use it at every call site. Taking the database first in showColumns(db, table) fixes the order, even though the SQL itself puts the table first. Callers still append ';' where they did before, as in the "use" line handed to zpc, except the drop table handler, which now runs its statement through qrOB without one. The pipelined loader sends statements without one. Tests should pin the exact text of each builder, including names that contain a backquote. They should also check that showColumns puts the table and database in the right spots.